When the database lives in a network folder that drops out, our errors mislead. A file whose folder cannot be reached is reported as missing. A file whose read failed is called damaged. An entry that was already committed can be reported as failed just because releasing the lock afterwards failed. Users then distrust good data or look for files that exist. The errors should name what actually happened: an unreachable place is an I/O error, only real corruption counts as damage, and a saved entry counts as saved.

Today the header's `open` promises only NotFound, NotADatabase or Damaged. `kindOfCode` maps a result code to a kind, but it has no view of the connection or the file. So a read that fails on a vanished share comes out as "damaged", and a missing file in an unreachable folder comes out as NotFound. I want one place that builds the error from the connection, the code, the SQL and the file. I'll declare it next to `kindOfCode` as `errorOf(sqlite3*, int, sql, file)`. It can ask the connection and the file system what really went wrong, and `fail` and `open` can both go through it. Keeping `kindOfCode` as it is avoids breaking callers that only have a code.

The second case is the commit. The write succeeds, then releasing the lock fails because the folder drops out at that moment. I'll add a private check, `nurFreigabeGescheitert`, which takes the statement and whether we opened the transaction ourselves. It decides whether the only failure was that release, and in that case the entry must not be reported as failed. That needs the `sqlite3_stmt` forward declaration. Since `open` and `create` share connection setup such as the busy timeout, I'll pull that into `verbindungEinrichten`.

A test should simulate the outage only on unlock. It should then expect no message box, the entry visible, and the row readable by a second connection after reopening.